When an invoice row whose price was rounded for display is taken back into the entry row by double-clicking it, the invoice totals drift by a cent. For example, 3 x 8.264 is committed as 24.79, but the row shows a price of 8.26. Taking the row back removes an amount recomputed from that shown price, not what the row actually added. Committing the row again unchanged then leaves different totals. Taking a row back should remove exactly its own subtotal, and recommitting it unchanged should restore the same row and the same totals.

Today Gridfacturas_DblClick fills the entry row with the row's quantity, price and discount and runs Textprecio_LostFocus. It then asks totales.Recuperar to re-derive the line from the referencia, cantidad, precio and descuento. It uses the resulting r.paso.subtotal both for what comes off the totals and for retirada_. The precio is the text from the grid, already rounded to two decimals, so the step can give 24.78 where the commit gave 24.79. The gross, net and total then keep a cent that should have come off, and Labelsubtotal shows the recomputed figure. Committing again adds that figure, so the row changes.

The row itself already holds the truth in its cSubtotal cell. I'll read that Money value, put it in Labelsubtotal, and pass it to Recuperar instead of the quantity and price. That means Recuperar's signature changes to take a subtotal, and its other callers need a look. The same value goes into retirada_. I could instead try to recover the unrounded price, but the grid doesn't keep it.

If the user changes the quantity, the normal pricing step reprices from the shown 8.26, giving 16.52. Replaying a stored invoice in MostrarFactura has the same issue, so there I'll restore the stored subtotal when it differs from the recomputed one. That moves the expected totals in the save and import tests.

The new test should check four things. The row reads 24.79 before it is taken back. Taking it back shows subtotal 24.79, bruto 1.00 and descuento 0.00. Recommitting it unchanged leaves the row and the totals identical. A new quantity of 2 gives 16.52 and bruto 17.52.